The viewer's view state is spread over a dozen loose globals. The draw mode, the spin, the projection choice, the angle, the window size and id, the caption font, the shown mesh, the mouse motion, the help flag and the hold-next-turn flag each stand alone. Their on/off flags are plain ints holding 1 or 0, and the draw mode is a bare int too. This makes the state hard to reset, copy or compare as a whole, and lets any integer slip in where a mode or a yes/no is meant. I want it held in one place with proper types, and the scene tests updated to match.

Right now the scene tests drive the viewer through its globals. They set `orthoView = 1` or `0`, assign `shownMesh`, `drawMode` and `spinAngle` directly, and read `windowWidth` and `windowHeight` after a reshape. The fixture passes `1` and `0` as the projection flag to `initScene` and `loadProjection`. Its helpers `captureMesh` and `drawAndRead` take the draw mode as an `int` and pass it on to `drawFrame`. All of that follows the header as it stands, where every piece of state is its own `extern` and the draw mode, `spinning` and `orthoView` have an int type.

The root issue is that these values belong together but have no common home, and their types say less than they mean. A projection flag that is "1: orthographic, 0: perspective" is a bool. A draw mode that is "DRAW_FACETED or DRAW_WIREFRAME" is the `DrawMode` enum. The keys test even had to declare its own `ViewState` struct copying four of the globals so it could set and check them in one go. That is a sign the grouping is wanted in the product code. So I'm gathering everything into one struct with typed, defaulted fields. I'm renaming `shownMesh` to `mesh` and `viewMotion` to `motion` inside it, and exposing a single global instance, `viewState`.

I considered threading the state through as a parameter instead of keeping a global. GLUT's display, reshape, idle and key callbacks take no user pointer, so the viewer still needs one reachable instance. A single global struct is the honest middle ground. The drawing functions such as `drawFrame` already take the mesh and mode as arguments, so only the callback layer touches the global. The defaults must carry over exactly: faceted, not spinning, orthographic on, angle zero, sizes and id zero, no font, help hidden, no held turn. Otherwise a test that relies on the start state would drift.

In this test file the edits are mechanical but have to be precise. The fixture's `initScene` and `loadProjection` calls pass `true` rather than `1`, and the zero-height test passes `false`. That presumes those functions take their ortho flag as a bool; I'll confirm their declarations agree. `captureMesh` and `drawAndRead` take `DrawMode`, so a stray integer can no longer reach `drawFrame` through them. The reshape test writes `viewState.orthoView` and reads `viewState.windowWidth` and `windowHeight`. The display-frame tests set `viewState.mesh`, `viewState.drawMode` and `viewState.spinAngle`, then check the angle on the struct.

The behaviour these tests pin down must not move. A reshape records the size and loads the orthographic box, -160 to 160 by -120 to 120 at 320 by 240. Flipping the flag alone leaves the projection until the next reshape, which at 639 by 479 then loads the 45-degree perspective. A zero-height window still yields a finite matrix from both `loadProjection` and `initScene`. `displayFrame` draws at the current angle and then turns the mesh two degrees, from 30 to 32 and then 34 in wireframe. It still turns from 0 to 2 with an empty "0 0" mesh, leaving only the panel below the caption line.

Beyond this file, the keys test needs its private struct replaced by the real one, built through a small helper that sets the four key-driven fields. Its reshape hook and setup write through `viewState`. The viewer source replaces its globals with the single instance. `drawView` and `turnSpinAngle` read and write through it, and the idle callback gains the job of sending the waiting window request. Any other test or tool that names the old globals will probably need the same renaming, so I'll search for each old name before building.